Sorting short lists, up to several thousand keys, should be quicker than the current byte-by-byte approach. The idea is to place items by where their key falls between the smallest and largest key, which suits lists this short. Whatever is done, the result must match std::sort for every kind of key set: evenly spread keys, keys bunched together behind one far outlier, keys spanning fewer values than there are items, keys covering the full 64 bits, and keys that are all equal.

Today TKeySort has insertion sort for ranges up to kInsertionMax, a run merger for lists of a few ascending runs, and ByteSort, which sorts by the bytes in which the keys differ. For a short list, ByteSort probably still needs several counting passes, each touching a bucket table and a scratch copy. A single distribution into about as many equal-width key slots as there are items would leave only a few items per slot, and one insertion pass over the whole range could then finish the job. So I am adding a spread step for lists up to 1 << kMaxSlotBits items. It finds the least and greatest keys, picks the slot bits from the size, and caps them by the bit length of the span.

The risky shapes need care. If all keys are equal, the step returns at once. If the span is narrower than the item count, the slot bits shrink to the span's bit length, so the shift stays non-negative. If the keys cover all 64 bits, the span's bit length is 64 and the shift is 64 minus the slot bits, so it never shifts by the full word. If one far key pushes everything else into a single slot, that slot is sorted with ByteSort instead of insertion sort, so it does not go quadratic. Where Sort routes short lists into this step still needs a look.

The test should compare against std::sort, on one thread, for each of these shapes. It should also include a case at exactly the size limit, 8192, with keys below 20000, so the largest slot table is used.